Loading a camera's remote event list slows down badly as the list grows, and nothing reports how far a load has got. A site can hold tens of thousands of events, sometimes stored newest first. During a long load the integration looks hung and its trace shows nothing. A load should still take in every complete header, put them in ascending time order with equal times kept in file order, and leave every event findable by handle and by time. It should also report its progress in steps, starting at zero and ending at the total.

Today `CDebrief::LoadEventList` opens the file and reads the head record. It then reads one `tagEventHeader` at a time and passes each to `insert`. `insert` scans `m_nodes` from the front for the first later start time and inserts into the vector at that point. That costs quadratic time. A file stored newest first is the worst case: every header lands at the front, so the whole vector shifts on each insert. The loop also has no way to report progress, and the reading, ordering and handle numbering all sit inside `CDebrief`.

I plan to move the list into its own type, `RemoteEventList`. It loads a file, reports progress through a callback, and exposes `Count` and `HandleAt`. `CDebrief` keeps a progress sink set through `SetLoadProgress` and maps the load result to `kDebriefNoListFile` or `kDebriefNoListHead`. The integration sets a sink that traces each step. A sort done once after reading replaces the per-header insert. It has to be stable so equal times keep their file order, as the old `<= 0` comparison did.

Several things must carry over unchanged. A partial header at the end is ignored. A handle is never 0. Handles from an earlier list must still not be found, so numbering has to keep advancing across loads rather than restart. `Close` must clear the list.

To report the total up front, the count probably has to come from the file size. The test builds 25000 events in reverse time order. It checks that progress is reported at 0, 10000, 20000 and the total, and that the walk returns them in ascending time. It also checks that the first and last times are found by `GetEvent`, that an unused time is not, and that each time found sends exactly one `<GETEVNTFILE>`.